When the window is restored, a stored rectangle is kept as long as any part of it lies on some screen. That still lets it open with the title bar above the screen, under a top panel, cut off by the bottom edge, or showing only a sliver at a side, and then it cannot be grabbed and moved back. The restore should keep a window where it was only if its title bar can actually be grabbed on a screen. Otherwise the window should come back wholly onto the screen nearest its title bar, keeping its size where that screen can hold it.

Today `document::PlaceWindowRect(stored, available, desktop)` returns the stored rectangle if it is no larger than the virtual desktop and overlaps at least one screen's available area, and otherwise returns the default 10, 10, 500, 400. The frame reaches it through a local `PlaceOnScreens` helper that gathers each `QScreen`'s available geometry and the union of their full geometries. An overlap test cannot tell a window that can be dragged from one that shows only its lower body, or a strip a few pixels wide at a screen edge. What matters is the title bar, so the placement needs to know how tall it is. I will add a `titleBarHeight` parameter and probably take the value from `QStyle` in the frame, since before the window has a frame all I have is the style's estimate.

"Can be grabbed" becomes a rule with a number in it. The title bar has to lie on the screens at its full height for at least `kReachableTitleBarWidth`, which is 100 px, or for its whole width if the window is narrower than that. Screens side by side join into one run, so a bar that crosses from one screen onto the next still counts. For every screen that holds the bar's full height I take the part of the bar inside it, sort those parts, merge the ones that touch or overlap, and check the longest run. A plain "overlaps a screen" check is still needed, because a window that lies on no screen at all, or is larger than the desktop, keeps falling back to the default.

When the bar is out of reach, I move the window to the screen nearest its bar. Nearness is the squared gap between the bar and the screen. When two screens are equally near, the one showing more of the window wins. On that screen the window keeps its size where it fits, is shrunk to the screen where it does not, and is shifted wholly inside. Clamping only the bar back into view would be simpler, but it can leave the body hanging off a screen edge or below a panel, and the rule is already being changed, so I bring the whole window in. The default rectangle goes through the same check, so on a desk whose only screen starts at x 2000 the default is moved onto that screen.

All of the arithmetic runs in 64 bits, because the coordinates cover the full int32 range and a screen may be as wide as that range. The title bar height is clamped to between 1 and the window's height, so a zero, a negative number or `INT_MAX` cannot break anything. Turned-over rectangles, windows at the ends of the number range, mirrored screens and zero-area screens all need an answer. A zero-area screen is never chosen as the nearest screen.

Some other code has to follow. `PlaceOnScreens` leaves the frame, and `ApplyPlacement` passes the height on. The round-trip check that calls `PlaceWindowRect` must pass the height as well, and its "overlaps the desktop" assertion gets stricter: some screen has to hold the top of the window at the title bar's full height. The header comment has to describe the new contract.

In the tests, the existing placement table keeps its expectations with a 24 px title bar, and a new table pins down the boundaries. These cases are a bar above the screen, a bar cut by the bottom against one that is whole there, 99 px against 100 px of the bar on the screen at each side, and narrow windows. Then come a bar under a top panel, a window taller than its screen, a bar spanning two screens, the corner where two screens meet, the odd title bar heights, the range ends, and having no usable screen. The desktop for each row is built from its screens. A `PrintTo` for `WindowRect` makes failures show up as four numbers.